The customers' and suppliers' pick list opens too narrow for its columns (account, key, name, tax number, balance), so reaching the last two needs a sideways scroll. The dialog should open wide enough to show every column, within the screen's width, with the buttons staying at the right edge.

A DataGrid handle can report its column count but not how wide it would have to be to show every column. The pick-list dialog sizes its grid for narrow columns, so wide tables overflow and the user has to pan. I want a query that sums each column's width as the widget measures it now (column_width per column), plus the vertical scroll bar's extent from the widget's style (PM_ScrollBarExtent) and two pixels for the frame's lines. With no widget behind the handle it returns 0, like column_count does.

Keeping this a plain measurement, and not something that resizes the grid, leaves the dialog free to decide how much to grow. The pick list caps the extra width at the room left on the desktop (less a margin) and skips widening when nothing is needed. A test should pin that the result is the sum of the column widths plus the bar and frame, and that it is 0 when there is no widget.